The hostile-server tests check reads, listings, deletes, moves and multipart uploads against broken HTTP replies, but never a plain upload. Nothing shows that `put` in qor-cli, s3-cli or fsbackend-cli (qor:// and s3://) fails with exit code 1, in bounded time and with a bounded number of requests, when the server misbehaves. Add that coverage.

Everything also sits in one long test, so a failure says little about which area broke. Split reading commands and changing commands into separate tests that keep exactly the same checks.

Today one test, EveryCommandEndsInItsExitCodeWithinItsBound, builds a single vector of Case entries and runs them in a loop at its end. Each case starts a fresh HostileHttpPeer in the case's mode and runs the tool through commandLine and runCommand. It then checks five things: the exit status, the elapsed time against a bound built from timeoutMs() and timeScale(), at most 40 requests at the peer, an optional substring in stderr, and empty stdout for kStuckListing. The table covers head, ls, get, stat and du, plus mpu, recursive rm and mv, plus the copy and delete cases whose success status hides a bad body, plus the stuck-listing cases. No single-request upload is in it. The gap matters because an upload sends a body to a peer that may stall, cut the reply short or never answer. That is the path most likely to hang or retry without end.

I want to add put for qor-cli, s3-cli and fsbackend-cli on both qor:// and s3://, against every broken mode. The `{file}` placeholder already works for mpu, so the new cases use it the same way. I expect nothing new is needed in commandLine, but I still need to check that it substitutes `{file}` for every tool and not only qor-cli.

Adding four more commands per broken mode makes the one test longer still. So I split it along the line the commands already follow. One test covers reads and listings: head, ls, get, stat, du, the hdfs name-node cases with their messages, and the four stuck-listing ls and du cases. The other covers writes and changes: put, mpu, recursive rm, mv, the kBrokenXml, kListingBody and kError200 copy and delete cases, and the stuck recursive rm on s3. A failure then points to one half, and each test finishes sooner.

Both tests need the same loop, so I move it into a shared runner instead of copying it. It has to be a member of the fixture because it calls timeoutMs(), commandLine and runCommand. That means Case moves into the class as well. The list of broken modes becomes a file-level constant that both tests loop over.

I considered value-parameterized tests, one instance per case. They would name each failure on their own. But they would scatter the hdfs message pairs and the mixed per-mode lists, and the table form already puts the command and mode in every failure message. A shared helper keeps the change small.

One detail: ASSERT_TRUE on peer.Start inside a void member only returns from the helper. A peer that fails to start therefore ends that test's table, as it does now. The bound stays the same formula: two time-outs, one 0.5 s pause and the start-up allowance. The request cap stays 40, and the empty-stdout rule still applies only to kStuckListing, so it still covers the recursive rm case. The tests must still pin down that every put fails with 1 within the bound against the silent, endless-503, oversized-header and negative-length peers. They must also show that none of the moved cases changed what it expects.